When the host runs under ThreadSanitizer, a race report shows up at thread exit. It comes from the per-thread request-failure text in the journal code. The soak test is about to start failing on any sanitizer report it finds in the host's log, so this report has to go. Failure text must still reach callers exactly as it does now, apart from capping very long text.

Right now `t_request_failure` is a `thread_local std::string`. `SetRequestFailureText` moves text into it, and `TakeRequestFailureText` moves it out and clears it. Because it is a string, every thread runs its destructor at exit. This module is loaded at run time, so its thread-locals live in blocks the loader frees when a thread's stack is reused. The destructor can then touch memory that, to the race detector, belongs to a thread that is already gone. That is where the report comes from.

I will replace the string with a trivially destructible struct that holds a length and a 1,024-byte char array, so nothing runs at thread exit. Setting the text copies `min(size, sizeof text)` bytes. Taking it builds a string from the stored length and then sets the length back to zero, which keeps the take-once behaviour. Text longer than 1,024 bytes gets cut off. That is acceptable because it probably ends up in a journal line of at most that size anyway. I need `<algorithm>` and `<cstring>`.

The soak test's new scan of each root's `host.log` is what should hold this in place: a sanitizer-built run should finish without a ThreadSanitizer warning. A unit check that a second take after one set returns an empty string, and that over-long text is capped, would also be useful.